In the WiFi settings dialog, the user can scan, click a network in the list, and then scan again. It is not pinned down what the form shows after that second scan, or what OK then saves. It should work like this. A scan that fails keeps the old list and the pick. A scan that lists the picked network again keeps it picked. A scan that no longer lists it puts the saved record's network back in the form. In every case, OK must save what the form shows. It must never save the picked SSID together with the record's encryption and auth.

Today the simulated fleet for these dialog tests has four devices. Device 0 serves the fleet's own access points, among them "Yard" (AES/WPA2PSK) and "Office-WEP" (WEP, SHARE auth, Adhoc). Devices 1 to 3 fail their scans with -2, -11300 and -10005. That covers a first scan and its failures. It does not cover a second scan whose result differs from the first. The risky case is a second scan that drops the network the user had picked. If the dialog swaps the list but leaves the form half-updated, OK could write the picked SSID with the record's security, or the reverse. That mix is the outcome I want ruled out.

To get a second scan with a different result, I need a device whose list lacks "Office-WEP". I add a fifth device, index 4, which lists only "Yard", at signal 3 instead of 4, so it is a genuinely new list. The count goes from 4 to 5, and the comment above the fleet names the new device. A new index means the existing tests that address devices 0 to 3 keep their meaning. I considered changing device 0's access points between the two scans. The fleet is configured once through the command-line style list, though, and the dialog already takes its target from setDevInfo. Pointing the dialog at another device before the second press of Search is the simplest way to change what the next scan returns. The same trick covers the failing case by pointing it at device 1.

The test is data-driven with three rows. The "rescanned" column names the device for the second scan, and 0 means the dialog stays on device 0. In "scan fails", device 1's -2 error raises one box whose title and text I pin exactly: "Error|Please select the devices to configure(Same type)". The text reads oddly for a scan error, but it is what the dialog shows, so the row records it. The model must still hold 4 rows, and the form must still show Office-WEP with WEP/SHARE. In "pick listed again", device 0 is scanned again and everything stays the same. In "pick gone", device 4 yields 1 row, and the form must fall back to the record's network, which the test expects to read "Home" with AES/WPA2PSK.

Every run starts the same way. I call setWifiRecord with an AES record, set device 0, run initDialog and show the dialog. Then I press Search and click row 1 of accessPointModel through the table's viewport. The precondition check is that the encryption combo reads WEP after the click. Without it, a later pass could be meaningless.

After the second scan, I check more than the SSID line. The encryption combo must match, and the key-type combo must be visible exactly when the encryption is WEP. That visibility is a cheap sign that the form's dependent widgets followed the change and not just the text fields. Message boxes are collected in a scope around the second press only, so boxes from the first scan don't leak into the expectation.

Finally, OK must give an Accepted result, and wifiRecord's szSSID, szEncrypType and szAuth must equal the expected triple. Checking auth too is what catches the mixed case, since an SSID and encryption that look right could still carry the record's WPA2PSK auth next to a WEP network. If the dialog code fails any row, the rescan path will need a look in the dialog itself. The likely spot is where the model is refilled and where the pick is matched against the new rows.